The measurement program finds the song folder with its own rule. It looks for a "music" folder beside the executable and otherwise falls back to the assets folder in the source tree. The game has its own way of finding the same folder, so the two can drift apart. If they do, the memory, hang, close and level figures could be taken on songs other than the ones the game plays. The tool should find the songs exactly as the game does, so that what it measures is what players hear.

Today a local helper, musicFolder, builds the application directory plus "/music". If that directory exists it returns it, and otherwise it returns TRELVA_SOURCE_DIR "/assets/music". That path is used in four places: it is passed to the "--figlio" child processes in memoryGivenBack and hungServer, it is handed to Musica in closeHeard, and it is given to levels at the end of main. The fallback to the source tree is a rule of this program alone. The game probably locates its songs differently, most likely through the directory the build copies them into, so the two rules could quietly disagree.

The game's own lookup lives in folders.h as musicFolder, which takes a base directory. I will include that header and pass it QCoreApplication::applicationDirPath(), the same base the game's main hands to Form1 as its folder. The local helper's name would then collide with the shared function, so I rename it songFolder. It stays a thin wrapper so that the four call sites keep one point of truth. I prefer this to copying the game's rule into the helper, since a copy would drift again. I need to check what the shared musicFolder does when nothing has been copied beside the binary. The old source-tree fallback goes away here, so a build that skips the copy could leave the measurements without songs.

The child mode receives the folder as an argument, so it inherits the same answer automatically. A useful check is that songFolder() and the game's own lookup give the same path from the same application directory.